The read-only tables on the terminal page draw their cells inconsistently. Record tables colour text by tone through a private helper, while the compact tables draw none of that. Selection is turned off, so a keyboard user gets at most a focus mark on a single cell and cannot see which row they are on. Row tints such as the ladder's mid level and the picked price should come from the model as meanings, not fixed colours. A picked mid level should show both states. Every table should draw cells the same way, and the keyboard's current row should be framed across its full width.

Right now RecordTableView installs a ToneDelegate that lives in an anonymous namespace in this file. It only overrides initStyleOption to recolour QPalette::Text from kCellToneRole. Positive and Negative use positiveColor and negativeColor, Secondary uses secondaryTextColor, and Default leaves the style alone. It knows nothing about row tints and nothing about the current row. Because it is private here, the compact tables can't use it. I want one delegate that both views install. It should draw tone, the row tint from the model's tint role (None, Mid, Picked, MidPicked) and a frame around the current row. So I'm deleting the local class and installing the shared one, and I'm dropping the QStyledItemDelegate include. The CompactTable constructor should install the same delegate and set SelectRows, so the current row is treated as a whole.

The frame spans every cell in a row, and that causes a repaint problem. QTableView's own currentChanged probably refreshes only the cells that changed, not the whole row, so the rest of the old row would keep a stale frame and the rest of the new one would miss it. The frame is presumably shown only while the view has focus, so gaining or losing focus also has to repaint. I'm overriding currentChanged, focusInEvent and focusOutEvent to call the base and then viewport()->update(). I could compute and update only the two row rects, but these tables are small and fixed-height, and a full viewport update avoids getting that arithmetic wrong. The header comment should now say cells are drawn by the shared delegate from the model's roles.

The tests should stop reading ForegroundRole and BackgroundRole colours. They should check tone per cell and tint per row instead. Two ladder cases matter most: clicking a row leaves exactly that row Picked, and picking the mid level gives MidPicked while the earlier pick returns to None.